The benchmark sources each carry their own copy of the same small helpers. These are the steady-clock alias and seconds conversion, the silent prompts stub, the sqlite return-code check, and in some files the benchmark registration, key building and memory-note bookkeeping. The copies can drift apart and every fix has to be made several times. They should live in one shared place that all benchmark files use.

This file defines its own Clock alias, a seconds() helper, a QuietPrompts class that records messages and answers every question with yes, and check(), which throws a runtime_error carrying sqlite3_errmsg when the return code is not OK, DONE or ROW. The screens benchmark file repeats these helpers almost word for word, and the overview file repeats all of them but QuietPrompts; they also each copy key(), add() and the max-per-label memory note logic. I am moving all of it into a shared bench/benchsupport header under a benchsupport namespace. Each file then pulls it in with a using-directive, so the call sites inside the anonymous namespaces stay as they are.

For the memory notes, a small MemoryNotes type keeps the keep-the-largest rule, including ignoring negative values. Each file still owns its static instance, because the overview and screens summaries print separately. Callers then iterate all() in place of the raw vector. The shared versions have to behave exactly as the old copies did. It is also worth checking that no other local name clashes with the imported ones. A build of all the benchmarks is the main test, and the summary output should read the same as before.